Grabbing photos from a web page has weak limits on how far a single run goes. Discovery reads the whole page and does not stop when the user cancels. A downloaded image is handed straight to the decoder even when its header describes more pixels than memory can hold. The HEAD size check does not use the same byte cap as the download. A page listing thousands of pictures makes one grab fetch all of them. Cancel should work during discovery, oversized images should be refused with a clear message naming the file, and each grab should fetch only a configurable maximum number of images, telling the user when the list is cut short.

Right now `discover` decodes the page and hands the text to `GalleryDiscovery::parseCandidates` with only the HTML and base URL. On a very long page that scan runs to the end and cannot be interrupted. I am giving the parser the grabber's `isCancelled_` so it can poll during a long scan and throw the cancelled error. The test should use a predicate that returns true on its third call, then check that the scan throws `WebGalleryGrabError` of kind cancelled and that the predicate was called exactly three times.

In `downloadAndConvert` the bytes go from the minimum-size check straight into `decode`. A small compressed file can describe dimensions that expand to more memory than we have, so I want to read the header and judge it before any decoding. I will call `PictureGate::admit` with the bytes and the cancellation predicate. Its result tells me three different things. Cancellation must come through as the cancelled error and not as a fetch failure. If no size could be read, the file is not an image, and I keep the existing "Not a decodable image:" wording. If a size was read but refused, the error should put the file's last path component before the gate's refusal text. I will not write another header reader here, because the thumbnail path in the model probably wants the same gate.

`headContentLength` currently sends its HEAD request with no byte limit of its own. Setting `maxBytes` to `maxImageBytes` means the length a server announces is judged against the same cap the real download uses, so the two checks agree on what counts as too large.

For the per-grab limit, `WebGalleryGrabOptions` gets a maximum image count, which the model fills from `AppSettings::grabMaxImages()`. After the Discovered event and the empty-list check, I treat the limit as at least 1, so a zero or negative setting cannot remove everything. If the list is longer, I send a Status event ("Grabbing the first %1 of %2 images…") and resize the list. Trimming after Discovered means the user still sees the full count that was found. Other callers that build the options probably need updating for the new field. The status wording is worth testing, along with the case where the list length equals the limit exactly, which must not be trimmed.